When zoltctl runs a measurement or a read-out, the acquisition keeps its rows in a recovery journal until they are saved. The command-line save path never settles that journal, though. After a successful save it is probably left behind, so the next start would offer rows that are already in the file. After a failed write the user is told only that the write failed, not that the measured values still exist elsewhere. The journal should go away once the rows are safely in the output file. If writing fails, the user should learn where the values are kept and that `zoltctl recover` brings them back.

Today saveResult takes the measurement, the output path and the acquisition's TZoltResult. It derives the exit code from that result and refuses to write when there are no rows. It then returns the error code from SaveMeasurementAs or, on success, prints how many rows were saved and returns the acquisition's code. Both measure and readout call it with acquisition.Result(). Because it only sees the result, it cannot reach the journal that TAcquisition now owns.

I will pass the TAcquisition itself and read Result() from it inside. When the write fails, I ask Journal() for the journal and, if there is one, add an error naming its Path() and pointing to `zoltctl recover`, then return the write error unchanged. If Journal() is null, for example because the journal could not be created, there is nothing to point at and I say nothing more. Only after a successful write do I call DiscardJournal(). By then the acquisition has been stopped or the read-out has finished, so DiscardJournal removes the file rather than opening a fresh one. The empty-rows branch returns before any of this and leaves the journal alone. Keeping this logic in saveResult, rather than in each caller, means measure and readout behave the same way. The early exit in readout, when the outcome is not ReadOut, never reaches saveResult, so it does not discard the journal.

A test should pin down that a successful measure or readout leaves no journal in the recovery folder. It should also check that a failed write, such as an unwritable output path, keeps the journal and names its path in the error. The kill test covers the case where the process is killed and never reaches this point.